Reading a very large feed costs far too much: the document collects every entry matching the entry path before any is read, even when only a capped number are wanted. I want to ask for at most a given number of matching nodes, in document order, so a feed of millions of entries is cheap to reject. Two related gaps: character references to characters XML 1.0 forbids should not yield broken text or cut values short, and the document should not be copyable or movable.

Today SelectNodes takes only a path, runs the query engine and returns every match. The feed reader loops over that whole list, so a huge feed is fully listed even though the reader has a ceiling on entries. I plan to give SelectNodes a limit that defaults to the largest size_t, so existing callers keep getting every match. The engine can't stop early, so for paths made only of plain child steps from the root, like "/rss/channel/item", I'll walk the children directly. I'll reuse the sibling scan behind FirstChildElement and stop at the limit. Any other path still goes through the engine, and I trim its result to the limit. The feed reader can then ask for one more than its ceiling and report too many entries when it gets that extra one. The test has to prove that the direct walk matches the engine: same nodes, same order. It should include a nested item, which must not be found as a child of channel, an upper-case ITEM, a prefixed rdf:item matched as written, an empty channel and a path with no match. A limit of 0, of 2 and of 10, above the count, must each behave right.

The nodes point into buffer_. The copy operations come for free today, and so does a move, which would leave them pointing into the old buffer. Deleting the copies suppresses the moves too, and static_asserts should check all four. Separately, a reference to a forbidden character, such as a surrogate, a value past U+10FFFF or &#0;, probably decodes into invalid UTF-8 or cuts the value short. It should read as U+FFFD. Malformed references and ones inside comments, PIs or CDATA must stay as they are, and a test row should cover each case.